The local occultation report is hard to use at the telescope. Clock fields are space-padded, so a time like nine past five prints with gaps instead of "09:05:03". The location line does not say which standard-time offset the "STD Time" column uses. The contact rows also leave out two things an observer checks first: how high the Sun is, which tells whether the event can be seen, and whether the body goes behind the Moon's dark or bright limb. I want zero-padded clocks, the UT offset on the location line, and Sun-altitude and limb columns on each contact row.

Today every contact row is built from format strings such as kFirstPenumbra and kMaximum. They print hours, minutes and seconds with %2.0f and %4.1f, so any value below ten gets a leading space. Each row ends after the position angle and axis angle. The three heading lines end at the AA column. The location row stops after the height. In the tests, the Column helper knows four fields, starting at 54, 60, 67 and 74, and each is read as seven characters.

The clock fix is a change of format: %02.0f for the whole-number fields and %04.1f for the UT seconds. The padding stays inside the same widths, so no column after the clocks moves. For the new data, LocalInstant has to carry sunAltitude and brightLimb. I plan to append them to each instant row as "  %5.1f  %s" after the existing %6.2f %6.2f. The AA field ends at 80, so the Sun's altitude takes positions 81 to 87 and the limb word starts at 90. In the test, Column gains a fifth start at 81. A small Limb helper returns everything from 90 on, or an empty string if the row is shorter. That way a missing column fails the comparison instead of throwing.

I'm writing the limb as the words "bright" and "dark" rather than a single letter. The export keeps those same words, so the report and the export read alike. Appending the new fields leaves the existing field offsets alone, so the other columns stay in place. The headings have to grow to match. "Sun" and "Limb" go on the first line, "Alt" on the second, and the dash line gains "-----" and "------". The location row gains "  STD = UT+Nh" after the height. Oslo in August gets +1h, not its summer offset, because the label is the standard time the STD column uses.

Several edge cases need a look. The sunset and sunrise magnitude rows swap a %6.3f into the middle of the row but keep the same total width, so the appended columns still line up with the headings. The height field varies in width between the city and typed-site forms ("Height: 40.0" against "Height:1234.6"), so the STD suffix has to follow whatever the height printed, not a fixed column. A star's outer contacts reuse its inner ones, and the new fields come from the same LocalInstant, so they agree automatically.

Other places have to follow. The command-line text test and the view paint test both compare the whole location row, so both need the " STD = UT+9h" suffix. Any other reader of these fixed-width rows probably needs checking too.

The tests should pin down three things. First, exact heading and location strings for Osaka, Oslo, Tokyo and the selected-point cases. Second, in RowsShowTheComputedValue, the Sun's altitude should match the computed value to within 0.051, since %5.1f rounds to a tenth. The limb word should match brightLimb. Third, for the 2000 January 1 star there is a physical check. The Moon is a waning crescent lit from the east, so the star disappears at the east limb, near PA 90, which is the bright one, and reappears at the dark limb. At about 21 h local time the Sun should be below −30°. Finally, colons should sit at fixed offsets after 24, 35 and 45 on rows 9 to 11. That proves every clock field is two characters wide.